The offscreen renderer that turns a drawing database into a QImage is still called KitRenderer, with KitRenderOptions. That name doesn't fit the Od-prefixed GS family it sits beside, like OdGsQtDevice and OdGsQtFonts. Rename it to match, so callers in the command-line renderer and the tests read consistently.

The command-line tool includes KitRenderer.h, fills a KitRenderOptions from the arguments, builds a KitRenderer and calls render(db, o) to get a QImage, which it then encodes as PNG. The layer-dialog test does the same with width and height set to 800 and 600, rendering three times. Only the name is out of step with the Od* GS headers, so this is a pure rename. Behaviour stays the same: the same render(database, options) call, the same option fields, the same QImage result. I am choosing a straight rename over a typedef or alias that keeps the old name, so that no stale Kit* spelling survives.

Along with the header and class, I need to update every include and use site. That means this tool and the layer test, and probably any other callers, so I'll search the project for KitRender. The build files may also list KitRenderer's sources and need checking. No new test is needed. The existing pixel-equality test in LayerDialogOnAFixture already exercises the renamed renderer, though it compares images rendered in the same run rather than against earlier output.